The command-line tool only knows the "books" command, so everything else still needs the desktop program. It should also be able to import and export contacts as CSV, import Ericsoft data, manage users, work on the store, migrate data, send messages, and list and run scheduled sends. That way these jobs can be scripted or run unattended.

Today allCommands() builds a Commands list holding only a BooksCommand, and nothing else can be dispatched. The command classes exist or are being written next to it: ExportCsvCommand, ScheduledCommand and RunScheduledCommand follow the same pattern of execute(folder, arguments, console) returning Usage, Failed or Done. What is missing is including their headers and pushing one instance of each into the list. Most are default-constructed. SendCommand and RunScheduledCommand need a gateway factory and a clock, so I give them defaultSendingServices(). That keeps the real Qwirl gateway and system clock out of the commands themselves, and tests can pass fake services instead.

The order of registration probably decides the order commands appear in help output, so I keep it sensible: books, then import/export, then users and store, then sending and scheduling. Tests should check that each command name resolves to a command. They should also check that run-scheduled and scheduled reject extra arguments with a usage message.